The decode helper in the DHCP request decoding tests hands back a request whose chaddr refers to a buffer that is freed as soon as the helper returns. Any test that reads the hardware address then reads freed memory. The decoded request must stay usable after the helper returns.

Right now `decode` builds an allocation sized exactly to the captured length, so that an overread is caught by the sanitizers and valgrind. It copies the frame in, calls `decode_dhcp_request` into the fixture's `request_`, and returns a reference to `request_`. The allocation is a local `unique_ptr`, so it is freed on return. But `chaddr` in the decoded request points into that buffer. When the chaddr-to-string helper later reads `r.chaddr.data()`, it reads freed memory. The tools meant to catch overreads in the decoder would then flag the fixture itself.

I could copy the address out inside `decode`, but that changes what the tests observe about the real decoder output. So I'll make the allocation a fixture member, `exact_`, that lives until the next `decode` call replaces it. That also matches the lifetime of `request_`, which is overwritten at the same time. The exact-size property stays, including the one-byte allocation when the captured length is 0. The existing chaddr assertions are the test: they should pass cleanly under the sanitizers and valgrind. The header comment should say how long the buffer lives.